Duplicates, cash reads and raw requests are defined as operations, but every step that uses one is refused with a "not supported by this driver" error, so nothing reaches the device. The drivers should carry them out. There also needs to be a way to bring a device back to ready after an interrupted receipt: cancel what is open, or close it if it is fully paid and cannot be cancelled. When no receipt is open, nothing should happen.

Today TDuplicate, TCashRead and TRawRequest are placeholder structs marked "not offered yet". The runner maps each of them to NotSupported, and the header comment lists them as room for later. The driver layer can now print a duplicate, read the cash and send a raw request, so the runner should call fp.PrintDuplicate, fp.CashRead and fp.RawRequest directly. TRawRequest keeps its int Command and string Data. I document that Command is one byte and that Data is UTF-8, going out in the device's code page. The runner checks the 0..255 range and refuses anything outside it before anything is sent. I also state that a raw request is never re-sent under a new sequence byte.

For the reset I add a new operation, TReceiptReset, to the variant rather than telling callers to chain a cancel step and a close step. In a chain the first refusal would end the job. The reset tries FiscalBonCancel first, then FiscalBonEnd if the cancel is refused. If both are refused and neither answer reported an open receipt, a fresh GetStatus tells me the device is ready. Its flags are trustworthy, unlike those left by the refusals. An answer that is neither ok nor a refusal is passed back as it is. Adding the alternative to the variant means every std::visit over TOperation needs a handler, which the runner gets and which the describe code's generic lambda already provides. The three "not supported" test cases go away, and new tests should cover each branch of the reset and the check on the raw request's command code.